Reading the experiment's configuration file cmmup.dlx is too lenient in some places and too strict in others. A "sensor" line without its second field is still applied. Files whose lines end in a bare carriage return are read as one long line. Only Ä, Ö and Ü are lowered, not the other Western capitals. The report also says "nicht verwendet" for lines that were partly used. The file should be read the way users' existing files expect, and the report wording should match what really happens. Tests should also pin down when the configured parameters take effect.

Today the reader splits the input with std::getline and then drops one trailing '\r'. That handles LF and CRLF endings. A file written with bare carriage returns arrives as a single line, so everything after its first keyword is lost or misread. The lowering step, lowered(), only touches ASCII letters and the UTF-8 forms of Ä, Ö and Ü. A keyword or name typed with another accented capital keeps its case, while a Western code page would lower it. In f_sensortyp, field 2 is read only when fields.size() > 2, so "sensor:nr=4" is taken as a valid choice of sensor 4.

For line endings, I want a small reader of my own that ends a line at LF, at CR, or at CR followed by LF. That way files from any system read alike. I prefer this to pre-scanning the stream or replacing CRs in a buffer, because the loop in applyConfig keeps its form: one call per line, and the line counter still matches what a user sees in an editor. An empty line between a CR and a CRLF has to count as a line of its own, and end of file has to stop the loop without an extra empty line.

For lowering, the UTF-8 second bytes 0x80 to 0x9E after 0xC3 cover À to Þ. The one exception is 0x97, the multiplication sign, which has no lowercase partner. Adding 0x20 there would turn it into the division sign. Multi-byte characters still cannot be torn apart, because only the second byte of a 0xC3 pair changes.

For the sensor line, I route field 2 through field(), which probably records a problem when the field is missing. I need to check how field() reports absence and whether the rest of the line is then dropped. The tests assume the choice stays at sensor 0 and a problem is listed. "off" still hides the choice only when it is the whole field. Since some lines can now be partly used, the report heading changes to "nicht oder nur zum Teil verwendet". The Qt test that checks the heading has to follow. Existing gtest cases that write "sensor:nr=3.5" and "sensor:nr=2.5" need a second field, either ":x" or an empty one after a colon.

The tests should pin the new behaviour down. In the Qt test, "sensor:nr=4" yields one message naming Zeile 1. Option1_0 stays checked, sensortyp stays 0, and the display still shows 07,63 V. "sensor:nr=4:x" selects the diode. The first reading is then taken at 0 °C, and ut becomes 273 times 8.625e-05.

I also want one test to fix the order of effects, because it is easy to break silently. The formula texts for all seven characteristics are built from the start values before the file is read, so configured parameters do not reach them. Alpha is computed afterwards, so it reflects the file: the NTC slope is −b/T² at the set point of 30 °C, and the PT values are the configured a over the start values of r. The diode's alpha, the thermocouple's alpha and toleranz[7] stay zero. The diode's ut keeps the start set point's value. The first NTC reading uses the configured a and b at 273 K, and the measured voltage comes from the divider with 10 kΩ at the configured 10 V. In the gtest suite I add a case with CR-only endings mixed with CRLF.